Two start-up cases end badly today. If a caller launches the program with the standard output closed, the next file the program opens can take that descriptor, so a result may land in the wrong file. The error then says only that output could not be written in full, not that the output was closed. And in a stale Wayland session, where the environment still names a compositor that no longer answers, the window start passes the check and Qt aborts with its own English message. Both cases should fail cleanly with a clear German message.

Today NoGraphicalSessionMessage takes only the environment lookup and an XServerProbe. It counts a session as Wayland if WAYLAND_DISPLAY or WAYLAND_SOCKET is set, or if XDG_SESSION_TYPE is "wayland". When no platform is named, it only checks the X server if none of those hold. So a leftover WAYLAND_DISPLAY whose compositor is gone passes, and Qt aborts in English. I want a WaylandProbe beside the XServerProbe, handed in by the entry point the same way. That keeps this library free of Qt and of sockets, and tests can pass a fake. The path the probe tries belongs in a pure function, WaylandSocketPath. An absolute WAYLAND_DISPLAY is used as it is. Otherwise the name is joined to XDG_RUNTIME_DIR, and without a runtime folder the result is empty, which the probe treats as "no answer". The real probe in main connects a Unix socket, and it also refuses an empty path or one too long for sun_path. How the probe's answer combines with the other variables, especially WAYLAND_SOCKET, which names no path, still needs care in the function body.

For the closed output, RunCommandLine already turns a failed flush into kExitBadInput. It just cannot tell why the flush failed. A bool outputClosed in CommandLineServices lets main report what it found, and a shared kClosedOutputMessage gives the exact German text for tests to compare. Main also has to hold each closed standard descriptor open with /dev/null, read-only, so that writes fail instead of landing in some other file.

Tests should pin WaylandSocketPath for absolute names, relative names and an empty runtime folder. They should check that NoGraphicalSessionMessage gives a message when the Wayland probe fails, and that a failed flush with outputClosed set prints the closed-output message. Every existing caller of NoGraphicalSessionMessage needs the third argument.